When an HTML block value replaces a template paragraph and its content ends in a table, a trailing empty paragraph is always added after the table. That is needed only where the paragraph was the last element of its cell or of the body. Elsewhere, a table that ends the value should stand without the stray blank paragraph.

Today htmlBlocks appends an empty paragraph, built from the template paragraph, whenever the written blocks end in a table. It does the same when nothing is written or when there is a section break. The table case matters only when the replaced paragraph closes a w:tc or the body, which must end in a paragraph. In the middle of a story the next paragraph already follows the table, so the extra blank one is noise. When compiling the HtmlBlocks tag I know where the unit paragraph ends. I can look at the trimmed bytes after p.end: if they begin with a closing tag ("</") or with "<w:sectPr", the paragraph is last in its parent. I'll record that as a new bool on the tag.

The renderer then passes the negation as a tableMayEnd flag to htmlBlocks. That function adds the paragraph for a final table only when the flag is false. The flag defaults to true, so the bare-paragraph call for runs no longer gets the paragraph after a final table either. The empty-output and section-break cases keep their paragraph. The header comment needs rewording to match. The byte peek is a heuristic. A closing tag other than the parent's, such as an SDT or a custom XML wrapper, probably also counts as "last", which at worst keeps the old padding. Tests should cover three cases: a table value in a mid-body paragraph gets no trailing empty paragraph, while the same value as the last paragraph of a cell, and as the paragraph just before the body's sectPr, still gets one.